The skinned window menu cannot be built without a whole skin provider, even though it needs only the form and whichever skin manager applies now. Because of this tie, the menu cannot be created or tested on its own, and the provider's header is pulled in for no real reason. The menu should work from just those two inputs and still list the skins from the current manager.

Today TsSystemMenu keeps a reference to the TsSkinProvider. It uses that reference for two things only. It reads Provider.Form into FForm, and in MakeSkinItems it calls FOwner.SkinManager() to fill in the skin-select items. Because of this, the menu's source includes forms/SkinProvider.h and its header forward-declares the provider. Other pieces, such as TacBorderForm, are being cut loose from the provider in the same way. I'll have the constructor take a TCustomForm* and a std::function<TsSkinManager*()>. I'm passing a callable rather than a bare pointer because the manager the form follows can change after the menu exists, and MakeSkinItems has to ask each time.

An empty function has to mean there is no manager, so I'll guard the call and return early, as the current null check already does. The header then needs <functional> and a forward declaration of TsSkinManager. The source includes framework/Form.h in place of the provider header. The provider, or whatever creates the menu, probably has to pass a lambda that returns its SkinManager(); that call site still needs a look. A test should build the menu from a form and a lambda and check two things. First, with an empty or null-returning callable, no skin items appear. Second, switching the returned manager changes the listed skin names.